Text downloads and file downloads for updates each carry their own copy of the loop that tries the update servers one after another. The copies already differ in small ways, and any change to how servers are tried, remembered or reported has to be made twice. I want a single place that decides the order of servers, keeps the one that worked for the rest of the run, and builds the combined error message. Text and file downloads must keep behaving exactly as they do today, including their error texts and how file downloads stop on cancel.

Today `UpdateDownloadClient::downloadText` and `downloadFile` each walk `candidates()`. For every server they request a token and then try the transfer. On success they call `prefer(server)` so that server is used first afterwards. On failure they append "server: error" to a `QStringList`. When every server has failed, they join the list with " | ", or fall back to a fixed message ("Failed to download update text." or "Failed to download update file.") when there was no server to try. The file version also stops early when its `cancel` flag is set. The text version has no cancel flag. Apart from that, the two loops are the same policy written twice, and only the per-server attempt really differs.

I'll pull that policy into one file-local function that takes the per-server attempt as a `std::function<bool(const QString&, QString*)>`, a fallback message, an optional cancel pointer and the output error text. I prefer a callable over an iterator or a list of servers handed back to the callers because the bookkeeping stays in the helper: calling `prefer`, collecting failures and choosing the fallback. Otherwise each caller would rebuild that part and the two would drift apart again. The small cost of `std::function` does not matter next to an HTTP request. The file needs `<functional>` for it.

The text attempt requests a token and then does its GET with the bearer header. It treats any 2xx as success and copies the body into `*bytes`. For anything else it writes either the status-decorated message or the transport error into the error slot the helper provides. The file attempt is just `requestToken` followed by `downloadFromServer`, both writing into that same slot. `downloadText` passes no cancel pointer, so its loop still never breaks early. `downloadFile` passes its own, so it still stops after the server during which cancel was seen, and that server's failure is still recorded first. `downloadFile` keeps returning 0 or 3. The early "Update path is empty." checks stay in each caller, ahead of the helper.

One detail needs care. The fallback strings now reach the helper as plain `const char*` and are translated there with `tr(fallback)`. They have to be marked with `QT_TRANSLATE_NOOP("UpdateDownloadClient", ...)` so the extractor still files them under the same context as before. I also need to confirm that the `tr` reachable from a free function in this namespace resolves in that context. If it does not, the fallback would silently stay in English.

Tests should pin down the following. If the first server fails and the second succeeds, the call succeeds and the second server becomes the preferred one for the next call. If all servers fail, the error text is each "server: error" joined by " | " in candidate order. With no candidates, each function returns its own fallback message. In `downloadFile`, setting cancel during the first server's attempt leaves only that server's failure in the error text. For `downloadText`, a non-2xx status produces the status-decorated message, not the transport error.